The transport test that checks that datagrams from strangers are ignored is flaky on a loaded machine. Today it sends a datagram from an unconnected address and then waits a fixed 150 ms for nothing to arrive. If the server has not yet processed that datagram when the client joins, the server may read it afterwards and treat it as the new client's, because both come from 127.0.0.1. The test then fails for the wrong reason. It should confirm that the server actually dropped each stranger datagram before moving on, and not rely on a time window.

The test sends a stranger's frame to the server while nobody is connected. It then calls Collect on ServerIncoming with a count of 1 and 150 ms, and expects an empty result. That proves only that nothing surfaced within 150 ms, not that the server read and discarded the datagram. On a busy machine the socket read can happen later. By then the WirePeer has joined from the same loopback address, so the late datagram rightly counts as the client's and shows up later in the test. The same race exists at the end, after peer.Close(): the stranger's resend has to be dropped before anything else happens.

The queue already exposes DroppedCount(), so I can wait on evidence rather than on elapsed time. I'll add a small helper, DropsReach, that polls ServerIncoming().DroppedCount() every millisecond until it reaches a target or kWaitMs runs out. It returns whether the target was met. In each stranger case I'll snapshot the count before sending, expect DropsReach(snapshot + 1) to succeed, and keep a short 50 ms Collect to check that nothing was delivered as well. Taking the snapshot instead of assuming zero matters, because earlier traffic, such as the pre-join send, may already have raised the count. At the end the snapshot comes after the leave notice {3001, 0} is collected, so the close itself doesn't confuse the count.

One edge case is that the count only needs to reach at least the target, so an unrelated extra drop could satisfy the wait early. Nothing else should be in flight at those points, so that is acceptable. What the test now pins down is that each stranger datagram is dropped by the server before the next step, and never delivered.